The software canvas treats every texture as straight alpha. A texture whose texels are already premultiplied by alpha gets its colour weighted by alpha a second time, so translucent parts and soft edges come out too dark. Modulating such a texture by a vertex colour also breaks its premultiplied form. The software canvas should honour a texture's premultiplied setting in every drawing path, both general and fast, and keep them equal bit for bit. It should also match what the GL device does with the same texture, so both devices render the same picture.

Right now `Blend` always weights the source colour by its alpha: `Div255(s * sa + d * ia)` normally and `Div255(s * sa) + d` when additive. The straight-quad fast path goes further and calls `scBlendKeepingCoverage` directly in `TStraightRun::Row`. `QuadOverClear` calls `scBlendRowOver` with only a vertex colour. None of these paths knows whether the bound texture's texels are premultiplied, although the texture reports it through `Premultiplied()`. For a premultiplied texture that is the whole bug: the colour is multiplied by alpha twice.

I'll have `TSampler` carry the texture's premultiplied flag and hand it down to `Plot`, `Blend`, the straight run and `QuadOverClear`. In `Blend` the source factor becomes one instead of alpha. Over-blend computes s + d·(1−sa), clamped at 255, because a word whose colour exceeds its alpha isn't really premultiplied and should saturate the way a blend unit would. Alpha becomes sa + da·(1−sa). Additive adds the source unweighted. With `KeepCoverage`, alpha keeps the existing coverage formula. Modulation needs care too. A premultiplied texel times a straight vertex colour is no longer premultiplied, so `Combine` should premultiply the vertex first with `scPremultiply`. The GL shader will do the same, so the devices agree. Replace mode passes the texel through untouched.

For the fast path I could keep nesting ternaries, but adding a third template parameter (premultiplied, modulated, uses depth) turns that into an unreadable spread of eight calls. A small static table of member-function pointers, picked once before the row loop, reads better. It also keeps the per-row branch down to simple versus general. `Over<Premul>` chooses `scBlendPremultiplied` or `scBlendKeepingCoverage` at compile time, so the inner loops stay branch-free. The run's vertex is premultiplied up front when the texels are. `GeneralRow` just forwards the flag to `Blend`.

In `TryStraightQuad` the vertex colour only matters in modulate mode. I'll make it opaque white otherwise, so neither `modulate` nor the row kernels multiply anything in replace mode, and `modulate` becomes just "vertex isn't white". `QuadOverClear` receives the straight vertex plus the flag, and `scBlendRowOver` is declared to premultiply it internally for premultiplied texels. Its result is cached: `TSoftwareTexture` remembers the last vertex and clear colour, and `TQuadKey` identifies what the frame holds. Both need the premultiplied flag too. Otherwise flipping a texture's mode between frames would reuse a picture blended the other way. Funnelling the four `scBlendRowOver` calls through one local lambda keeps them from drifting apart.

Edge cases to keep straight: a texel of alpha 0 still writes nothing, since `Plot` and the row kernels test alpha before blending. That also holds for a premultiplied texel with stray colour bits, and the row kernels' contract says so. Saturation matters for malformed premultiplied words, and every path has to clamp the same way. `scBlendRow` and `scBlendRowOver` gain the flag in their SIMD kernels, and their other callers will need a look. The GL shader needs a matching uniform.

Tests should pin down two things. First, the straight-blend layer quad must match the general path bit for bit with premultiplied textures as well as straight ones, for both filters, and still count as a fast draw. Second, the row kernels must match the per-pixel formula for premultiplied texels across the vertex colours, clear colours and widths that hit the vector loops and tails, with AVX2 on and off. That formula is modulation by the premultiplied vertex, then `scBlendPremultiplied`, with alpha-0 texels leaving the destination alone.